Typing an axis limit beyond the double range, such as -1e400 or 1e400, or limits like -1.7e308 to 1.7e308 whose span cannot be measured, is accepted today. Such axes cannot be drawn. They should be refused with the usual invalid-input message, like any other bad axis range.

Right now readAxisFields parses the six axis fields with ParseNumber. It rejects only when XStart >= XEnd or YStart >= YEnd. A limit written past the double range probably parses to an infinity, and -inf < 10 passes that test. A pair like -1.7e308 and 1.7e308 is in order too, yet its difference overflows. Either way the plotting code gets a range it cannot scale.

I am flipping the condition to !(XStart < XEnd && YStart < YEnd). That keeps the old rejection and also fails when a NaN gets in. I am also checking std::isfinite on XEnd - XStart and YEnd - YStart, with <cmath> included. One finiteness test on the difference covers both an infinite limit and an overflowing span, so I don't need a separate check per field.

A test should feed the three cases on both the Command3 and Command1 paths. It should expect kInvalid each time and Command4 to stay disabled.